The workbook export lacks a test that a workbook inside a folder where no new file can be created can still be written over in place. The test needs to mean the same thing when the suite runs as root, where permission bits do not stop anything.

The SafeFileWriter tests keep a file-local AsUnprivileged helper in an anonymous namespace. When the effective uid is 0, it chowns the given paths to uid/gid 65534 ("nobody") and does a seteuid to that user. Its destructor switches back to 0. I need the same behaviour in the workbook export tests for a new case. That case makes a folder read-and-execute only for the owner, exports over an existing Fruit.xlsx in it, and expects no error message, the folder holding only that one file, and the new grid content present. As root, the closed folder would not stop anything, so the test would pass whether or not the fallback works.

I could copy the class into the second test file, but two copies would drift apart. Instead I will move it into a shared support header, support/Unprivileged.h, and include it from both test files. The class keeps its name and behaviour, and it still uses QCOMPARE inside the constructor. The new test restores the write bit while the helper is still active, so the temporary directory can be cleaned up.